The link-type editor tests drive the dialog as a plain shown window and judge OK by whether it is still visible. In the program, though, the dialog runs modally, and a refused OK there must keep the modal loop waiting without hanging the test. Each sub-dialog test also carries its own copy of the same setup: construction, child lookup, button clicks and message recording. The tests should press OK and Cancel inside a real modal run and report whether the loop ended and with which result, through setup shared with the arming-schedule editor tests.

Right now `LinkTypeTest` builds a `TfrmSetLinkType` with `std::make_unique` and calls `show()`. It keeps its own `find`, `click` and `RecordingNotifier notes`. For a press of OK it checks `dialog->isVisible()`: still visible means refused, hidden means accepted. `CancelWritesNothing` only reads `dialog->result()` afterwards. None of this goes through `exec()`, yet that is how the editors are opened in practice. So the tests show that a refusal leaves the window up, but not that it leaves the modal loop running, or that acceptance ends the loop with `Accepted`.

The opener test, `RunsModallyOnTheRecordAndDestroysTheDialog`, does go through the real modal path. To get there it hand-rolls a `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, clicks buttons, and calls `reject()` if the dialog is still visible, because a refused OK would leave `exec()` waiting forever. That guard is exactly what every modal test needs. The arming-schedule editor test has the same fixture shape and the same visibility checks. So I want this modal handling in one place.

I'm moving both fixtures onto a shared `SubDialogTest<Dialog>` base from `subdialogfixture.h`. It owns the dialog, the notifier and the child lookup, and offers `create(...)` forwarding the constructor arguments. Its `execPressing(name)` runs the dialog under `exec()` and presses the named button once the loop is live. If the press doesn't end the loop, it backs out on its own, so a refused OK can't hang the test. It returns a `ModalRun` holding `modal`, `closed` and `result`. For the opener there is `pressInModalLoop<T>(launcher, button, prepare)`, which runs any code that opens the dialog modally. Before the press it hands the live dialog to a callback, which here reads the caption and clicks `btnSelectAll`. I prefer this over checking visibility more cleverly: visibility can't tell a dialog that never went modal from one still waiting, and only the loop's own outcome can.

In `LinkTypeTest`, `open` reduces to `create(nullptr, channelCount, &record, record.recordChannel, kind, &record.handling)`. `box`, `spin` and `list` stay as thin wrappers over the inherited `find`, now given `QLatin1String`/`QStringLiteral` names. The local `click` goes away in favour of the base's. Includes change with this: `guihelpers.h`, `recordingnotifier.h`, `QPushButton` and `QTimer` give way to the fixture header, and the opener uses `child<QAbstractButton>` instead of `findChild<QPushButton *>`. The arming-schedule editor tests get the same conversion. Sibling tests that call slot methods directly, such as `btnRefreshClick()`, move to pressing the named button too, in keeping with driving widgets rather than internals.

There are a few edge cases. For the number checks, every refused case must still have been modal, must not have closed, must show exactly the one expected message, and must leave the record unchanged byte for byte. Every allowed case must close with `QDialog::Accepted` and store the PTZ numbers. Cancel must be modal and closed with `Rejected`, and it must write nothing even after ticking `chkLinkBell` and `chkPreSet`. The opener must close with `Accepted`; a non-closed run there now reads as "OK refused" instead of a manual `ADD_FAILURE`.

The tests should pin down these behaviours. `run.modal` proves the press happened inside a real modal loop, so nothing passes vacuously. `run.closed` separates refusal from acceptance without leaning on visibility. `run.result` confirms accept versus reject. The existing checks on messages, record bytes, caption `联动方式－报警输入`, `handleFlags == 0x01u` and `recordChannel[1]` stay as they are.